In kiosk mode on a large display, the screens still look wrong. Texts are enlarged, but buttons, icons, margins and fixed sizes are not, and each screen ends up at a slightly different size depending on its own content. Kiosk screens should instead scale evenly as a whole, at one round factor chosen from the display size, and a scale the user has set for Qt must still be respected. Separately, the first kiosk screen can never finish on its own, because every close of it is refused. Alt+F4 and the window's close button must stay blocked.

Today `prepare` enlarges each kiosk screen on its first show. It compares the screen's `sizeHint` (expanded to its `minimumSizeHint`) with the display size and computes a factor from that, times `kFill`, clamped between 1.0 and `kMaxScale`. It then multiplies the point size of every child widget's font by that factor. This scales text and nothing else: icons, spacing, margins and anything sized in pixels stay as they were. Fonts with no point size are skipped. Because the factor comes from each screen's own content, two screens on the same display get different, arbitrary-looking scales.

Qt already scales whole interfaces evenly through `QT_SCALE_FACTOR`, so I want to rely on that. The difficulty is timing. The variable only counts if it is set before `QApplication` is built, yet I need the display size, and `QGuiApplication::primaryScreen()` only exists afterwards. So once the application is up, `restartScaled` picks the scale, sets the variable and re-executes the program through `/proc/self/exe` with the original arguments. `main` therefore has to copy argv before `QApplication` removes its own options, and call this before the kiosk filter is installed.

The factor comes from a fixed layout room (`kLayoutRoom`, with `kMaxScale`, probably declared beside it in the class) rather than from a screen's content. It is floored to quarter steps and clamped between 1.0 and `kMaxScale`, so every screen gets the same round figure. The font-scaling block in `prepare` goes away entirely; the palette work and the `kPrepared` guard stay.

Several edge cases need care. If `QT_SCALE_FACTOR` is already set, whether by the user or by the earlier run, `chooseScale` does nothing. That respects the user's choice and also keeps the restarted process from restarting again. A factor of exactly 1.0 needs no restart. If there is no primary screen or no arguments, nothing happens. If `execv` returns, the restart failed, so I unset the variable again and the program carries on at Qt's own scale.

The close handling is a separate fault. The filter refuses every `QEvent::Close` to the first screen. But a screen ending itself through `QDialog::done` also closes, so the first screen could not end normally. A close coming from the window system arrives spontaneously, so refusing only when `event->spontaneous()` is true keeps Alt+F4 and the close button blocked while letting `done` through.

Tests should pin down `scaleFor`. It should return 1.0 for displays smaller than the layout room, round down to quarter steps, and stop at `kMaxScale`. `chooseScale` should leave an already-set variable alone and report false at scale 1.0. A test should also check that a programmatic `done` on the first screen closes it while a spontaneous close is still ignored. The exec path itself is hard to test and probably stays untested.